The rank search now rests on three pieces that only the end-to-end oracle tests exercise: the null space of a matrix over F_3, the cubic covers of the Selmer classes with their maps back to E, and the printing of a Selmer class as an integer. When a rank comes out wrong, nothing says which piece broke. I want fast, self-contained tests that pin each piece down on its own, with no gp run. They should cover small random matrices, a handful of curves including scaled models, and class products wider than 128 bits.

The descent code now works with vectors over F_3, each held as two bitmasks, `ones` and `twos`. F3Matrix takes rows, reports its rank and, through `kernel(columns, basis)`, returns a basis of the null space along with its size. Alongside that sit `coveringCurve`, `coverValue` and `coverPointOnCurve` for the covers C_m, then `kummerClass` for the class of a point and `selmerClassText` for printing a class. The oracle tests compare final ranks with ellrank and Cremona. A failure there is far from its cause, and those tests need the fixtures.

For the kernel, the most convincing check is brute force. With at most 6 columns, F_3^n has at most 729 vectors, so I can enumerate them all by their base-3 digits and test each against every row. I use 400 trials from a fixed seed, with the column count and the row count each drawn from 0 to 6. Zero rows and zero columns have to work too: the kernel is then all of F_3^n, or just the empty basis. The test pins three things. The size returned equals columns minus `rank()`. The number of kernel vectors found by brute force is 3^size. The basis vectors lie in the kernel and are independent, which I check by feeding them into a fresh F3Matrix through `addRow(ones, twos)` and asking its rank. Counting alone would miss a basis that is dependent or wrong but the right size.

For the covers, the property to pin down is that a rational point on C_m maps to a point of E whose Kummer class is m. I build every class of the Selmer group from `selmerBasis()` by closing under adding e and 2e one prime at a time. I turn each class into its factors through `selmerClassFactors`, and some classes may have no cover, so I skip those. I search a small box: u and v from -8 to 8, w from 1 to 8. `coverPointOnCurve` must return a point exactly when `coverValue` is zero, the point must satisfy `onCurve`, and its class must equal m. There is one edge case: U = 0 gives T, whose class is B^2 wherever it lies. So I skip the class comparison there but still check the point.

The curves need to cover distinct paths: ranks 0, 1 and 2, the scaled model (19456, 2^30), (-4, 6) where d1 is 2, and (9, 54). For a scaled model the cover is built on a0 = a/scale and b0 = b/scale^3, while the point is returned on the original (a, b). The test passes both, so it pins down that change of variables. A floor on the total number of points per curve keeps the test from passing vacuously on an empty search.

For `selmerClassText`, I take (-4, 6), whose first two bad primes are 2 and 3. There the exponents {1, 2} should print 18, {2, 1} should print 12, and the trivial class should print 1. These are small values I can check by hand. The text must also be exact past 128 bits. Rather than hunt for a curve with a huge prime, I fill a CurveAnalysis by hand with one bad prime near 2^91, the factor of 2147483639^3 - 54. I square it and compare against the decimal that gp gives.

These tests call the descent headers directly, so the file needs includes for the covering curve, curve analysis, F3Matrix and rank search, plus `<random>` and `<optional>`. Building a CurveAnalysis by hand assumes that `badPrimeSlots` and `badPrimeCount` stay public, and I should still check that they do.